The cash windows, CashBookWindow and MobileCashMenu, still appear on the layering test's list of UI files allowed to reach core data directly. They no longer need that access and should now stay on the ordinary UI side of the rule, so the list reflects what is actually permitted.

The layering test keeps an allow-list, uiDataAllowed(), of UI sources that may include core data headers. "ui/cash/CashBookWindow.cpp" and "ui/cash/MobileCashMenu.cpp" are on it. The cash data access probably goes through CashBookModel and MainWindowCash now, so those two windows no longer need an exemption. I drop both entries so that any reintroduced include of core data from them shows up as a violation. I would rather tighten the list than leave stale exemptions that hide regressions. Before that, I still need to check that neither file includes Databases.h or other core headers any more.

The ViolationRules table has a case that uses CashBookWindow.cpp with Databases.h and expects a violation. That case still describes a true rule, but it no longer tests what the Databases.h rule is meant to catch. I point it at "ui/app/MainWindow.cpp", which remains on the list, so the case still pins down that Databases.h is flagged even for an allow-listed file. The CashBookModel and MainWindowCash cases stay non-violations.